Every file the read-ahead opens gets a freshly built UTF-16 path, which is then turned back into file-system bytes. That costs an allocation and a conversion per file. A listed tree should carry the on-disk bytes of its folders and files, so files open directly from them. Non-UTF-8 names must still open.

Today `ReadAhead::PathOf` returns `folder.path + name` as a new u16string for each index. `ReadFileBytes` passes that to `FetchId3v2Tag`, which calls `file.Open(path, ...)`, and the native form is probably derived again there. Yet `FolderWalk::List` already holds each entry's native bytes (`native`, prefixed by `nativeFolder`). `ListFolderInto` can compute `ToNativePath(folder)` once per folder. So I'll keep both in the listing: the name's suffix past `nativeFolder.size()` and the folder's native path. I'll add overloads of `ReadFileBytes` and `FetchId3v2Tag` that take a native `std::string` and use `OpenUtf8`. The u16 versions delegate through `ToNativePath`, so other callers keep working. `PathOf` fills a caller-owned string: a local in `Reader`, and `callerPath_` in `Take`.

The test extends the non-UTF-8 case. Each listed folder's `nativePath` must equal `ToNativePath(folder.path)`. Joining it with each file's `nativeName` must open both the UTF-8 file and the Latin-1 file.